`relikto-cli scan` accepts any value for `--sort` without complaint. A typo gets some ordering instead of an error, so the user can't tell the option was ignored. It should fail at once, with exit status 2 and a message listing the accepted values (size, name, age), before any scan starts. `clean` needs a tidy-up with no change in behaviour: its selection and dry-run logic has grown into one long function that is hard to review. The CLI should also stop keeping its own copy of path normalisation, and follow the reorganised Unicode header location.

Today `runScan` passes `options.sort` straight through to `sortItems`. That function recognises "name" and, from its other branches, probably "size" and "age". Nothing checks the value first, so an unrecognised one probably just falls through to whatever ordering the last branch gives. I want to validate the value up front with a small predicate listing the three accepted values. On failure, `runScan` prints "relikto-cli scan: --sort is size, name or age, not " followed by the value passed through `printable`, and returns 2. I'll put the check before `useVolume`, so a bad option is reported without touching the volume or starting a `Session`. `sortItems` can then document that it only ever sees one of the known values.

`runClean` does three different selections inline, each with its own early returns. The plan branch refuses remnants the keep list holds and anything `confirmPlan` rejects. The `--all` branch refuses with status 1 when the applications folder is missing or the catalogue was only partly read; otherwise it splits cautioned rows into `skipped`. The named-target branch refuses with status 2 for a target that is kept or not found. Dry-run printing is another block in the middle. I'll move each selection into its own function returning a small struct: the chosen and skipped vectors, plus an optional exit status meaning "refused, reason already written". A plain pair of vectors can't carry the refusal, and exceptions would be out of place in a CLI that reports through stderr and exit codes. `runClean` then picks one function by the same precedence as before (plan, then all, then targets), returns the status if there is one, and binds const references to the struct's vectors. The struct lives for the rest of the function, so those references stay valid. Dry-run output moves into its own function with the same JSON keys and text.

The exit codes must survive exactly: 2 for plan and named refusals, 1 for both `--all` catalogue refusals. The messages must stay word for word. In the plan path, `confirmPlan` runs only when the keep-list check found nothing, and it appends to the same `refused` vector; I'll keep that order. Only `--all` ever fills `skipped`, so the other paths leave it empty and `skippedRows` stays an empty array, as now.

`absolutePath` splits on '/', drops empty and "." pieces, pops on "..", and returns "/" when nothing is left. The volume path code already offers `fundora::platform::normalizedVolumePath`, so I'll call that instead of keeping a second copy. It still needs a look that it matches here: ".." above the root staying at "/", repeated slashes collapsing, and an empty result becoming "/". I also need to check that the header declaring it is reachable from this file, probably through the moved VolumePath header.

The Unicode header now lives under `fundora/volume/`, so this file's include follows, like every other includer. `escapeInvalidUtf8` is used in the plan keep-list comparison and must still resolve there.

Tests should cover `scan --sort` with a bogus value: status 2 and the message, even with no usable volume. Each clean refusal keeps its status and stderr text, including a plan that names a kept remnant. The `--all` run keeps the cautioned split, with and without `--include-cautioned`. Dry-run JSON is unchanged. Named paths with ".", ".." and doubled slashes still match the scanned rows they did before.